Laying out or drawing a label sheet still needs a PrinterManager, even though the geometry is fully set by the settings, the paper and the grid. Callers such as tests, headless commands and renderers have to build a manager just to satisfy the signature. That manager's unit setting should not affect layout. Remove the dependency.

Right now layoutSheet, drawSheet, renderSheet, labelStyle, offsetDots and the SheetReadiness constructor all take a PrinterManager. The offset test even calls man.setUnitMeas before each moved layout. Yet the expected dot shifts come from the settings' own unit, since switchUnit is applied to the SheetSettings. So the manager's unit looks redundant for geometry, and each length converts from the field and the paper's ppi. The sheet settings header includes prn_man.h only for this, so I can switch it to the lighter printer_driver.h, which probably still supplies PaperGeometry.

I'll drop the parameter everywhere rather than keep a defaulted overload, so no caller can quietly pass a manager whose unit disagrees with the settings. Callers that still build a manager to get PaperInfo, like this QR end-to-end test, keep it. Some files relied on the sheet header pulling in prn_man.h, so they now include prn_man.h or system_printers.h themselves. Tests should pin that the offsets in both mm and in still move the grid by the same dots, and that an offset beyond the limit still throws.